Downloading a cloud sound file when the disk is nearly full is a problem. Today the download is started anyway and keeps writing until something fails, and then the user only sees the generic "下载文件失败". It should refuse up front when space is already short, give up partway through if space runs out while the file grows, and in both cases report the standard disk-full message so the user knows what to fix.

Right now `CCloudSoundFileDownloader::Run` checks only that the entry kind is `kMoodCloud`. It makes a temp file beside the destination with `mkstemp`, and `HttpGetFile` streams into it with a cancel callback that looks only at `IsStopRequested()`. On failure the error is always "下载文件失败". The answer's size is not known before the request, so a single check of the required bytes beforehand cannot work. Instead I ask for the reserve at the start, then keep asking as the file grows. I use a `CDiskWatch` on `m_destination`. One `Full()` call gates the start and sets `m_error` to `DiskFullText()` without creating a temp file. The same watch goes into the curl cancel lambda, captured by reference because it lives for all of `Run`, so running short mid-download aborts the transfer. The existing failure path then cleans up the temp file and leaves the previous copy alone.

For the final message I call `disk.Full()` again rather than `WasFull()`. That also covers a failure whose cause was really the disk but which the callback had not yet noticed. The effect-detail downloader and the recorder get the same treatment. The CLI and tree-view adapter compare the error against `DiskFullText()` to show it verbatim, so that text must match exactly. Tests should pin three things: a nearly-full disk yields `DiskFullText()` and no new file; space dropping mid-transfer aborts with that text and keeps the old destination; a normal network failure still reports "下载文件失败".